Two writes made to the settings store in quick succession can lose data. If the second write leaves the file the same size and lands within the same tick of the file's modification clock, a later read can return the value from before that write, as if it never happened. Every write that reports success should be read back reliably, however fast the writes come.

Today WriteText writes the new contents to a fresh file, copies the permissions of the existing file onto it if that file exists, and renames it over check.path. QSettings re-parses a file only when its size or its modification time, to the millisecond, differs from what it parsed last. Suppose a write keeps the size the same, for example one count becoming another of equal length, and the new file's mtime equals the old one's. Then a read trusts its cached entries and returns the stale value. Rapid writes on a coarse filesystem clock hit exactly this case.

I'll keep the QFileInfo of the file being replaced. If the fresh file's lastModified is not strictly later than the old one, I'll set it to the old time plus one millisecond before the rename, and treat a failure to open or stamp it as a failed write. This way the time always moves forward, and I don't have to sleep or touch QSettings internals. An invalid old time needs no stamp. A test should loop many same-size writes to two keys and read each back straight away.